Opening a saved collage decodes its photos one by one on the main thread while the window is built. This happens because the drop theme asks each newly inserted photo for its full size. Placing photos should need only their dimensions, read without decoding, so that opening stays fast and all decoding happens in the bulk load.

Right now ImageSource::size() decodes the file whenever it is not cached. The only way to get a size without decoding is the inline call to cache()->sizeWithoutDecoding() inside _rotate90, which then transposes the result for odd rotations. PhotoDropTheme::sourceInserted calls randomDrop with record->untransformedSize(), and that probably goes through size(), so every inserted photo is decoded as it arrives. I want a public ImageSource::sizeWithoutDecoding() that takes its answer from the cache, or else from the file header, and applies the same rotation transpose as size(). Then _rotate90 emits sizeChanged through it instead of repeating the transpose logic, and the drop theme normalizes that size for randomDrop, using an empty QSizeF when there is no source.

Edge cases: when the header tells nothing, the answer is 0×0, and the drop has to cope with that. An odd rotation must swap the two sides. The application now also loads all photos on the pool before building the window. Tests should open a collage whose photos are not cached and check that decoding happens only on the pool, not during item creation. They should also check that a rotated photo reports its transposed header size without being decoded.